Today, when one stream in an Ogg source builds up too large a backlog while another is being read, the demuxer drops that stream's pages and the data is lost. On sources that can seek back, it should stop taking that stream's pages and read them again later instead. To do this it has to know, at open, whether the input can reread earlier ranges.

In DiscoverStreams, a local file is always seeked to tailStart, the tail is scanned for granules, and then the file is closed and reopened. A network source ("://") is seeked only when tailStart > 0, and only if InputSeek succeeds. In both cases the seek result says whether the input can go back, but it is ignored or used only to guard the tail scan. The intake side is moving away from StreamSlotDrop and the reading/idle backlog limits. Instead a slot will detach at its bound and be reread from a resume offset later. That only works when seeks work, so DemuxState gets canReread, and I set it here.

For files I store the tail seek's result directly. The reopen afterward probably keeps that property. For network sources, a successful tail seek means ranges are served, so I set 1. When the source is short or the seek fails, it stays 0 from ClearDemuxState. Tests should pin down that a seekable file gets 1, a network source that rejects seeks gets 0, and a short network source whose length is at most kDurationTail also stays 0.